The key equivalents printed next to the menu bar items do nothing. Pressing them while the main window, a Qt Quick window, has the focus does nothing. Pressing them while the menu itself is open does nothing either. Only clicking the items works. Users expect the keys shown beside a menu item to run that item, just as choosing it would. The key should respect whether the item is currently enabled, and it should close the open menu. The main window needs these keys as much as the open menu does.

Today addItems builds each QAction, sets its shortcut from the item's shortcut string, and connects triggered to run(item) for button items. That looks enough, but an action's shortcut only fires when the action lives in a widget window's menu bar or is otherwise attached to an active widget. This menu sits in no such window. The main window is a QQuickWindow, and Qt looks for an active widget window first when dispatching widget shortcuts. So while the app window has focus, nothing matches. The actions' shortcuts are effectively decorative.

I need two separate bindings. For the open menu, I can create QShortcut objects parented to menu_ with Qt::ApplicationShortcut context, once, in the constructor after the first rebuild. For the Quick window, widget shortcuts are useless, so I create Qt Quick's own Shortcut items. I build a small QQmlComponent from inline QML, "Shortcut { context: Qt.WindowShortcut }". Each one is parented to the window's contentItem, with its sequence set and its activated signal wired to a slot. I find the engine through qmlEngine on the contentItem, falling back to its first child, because the content item itself may not have a context. If there is no engine, I silently bind nothing. Since the Quick Shortcut type is not a C++ type I can include, I use the string-based SIGNAL/SLOT connect and stash the MenuAction as a dynamic property for the slot to read back through sender(). That means the header gains a Q_SLOT onKey. A public bindKeys(QQuickWindow*) lets the caller that owns the main window opt in.

Both paths funnel into runKey(action). It looks the action up again in the current MenuBarPresenter::items(state()) rather than capturing the item at bind time. Enabled state changes, so a disabled item's key does nothing. Only button kinds run. Before running, it hides menu_, matching what choosing the item does. One edge is that bindings are made from the item list at bind time. If shortcuts themselves change with state, the bound keys won't follow, so I bind only what the presenter lists then.

Ownership order matters. keys_ holds the shortcut objects as unique_ptrs and is declared after menu_, so it is destroyed before the menu. The Quick shortcuts are children of the window's contentItem but owned by keys_. The window must therefore outlive this object, which I document on bindKeys. Otherwise the contentItem would delete them first and keys_ would double-delete.

A test should press a listed key sequence with the Quick window focused and confirm the controller receives the action. It should do the same with the menu open and confirm the menu hides. It should also confirm that a disabled item's key runs nothing.